When the mesh file or the initial-guess file is rejected, the error counts data rows ("position 31"), not lines in the file. A file with a header or comment line then points the user at the wrong line. The out-of-range initial-guess message prints the four numbers but names neither the file, the row nor which value is wrong. A file that the reader cannot parse gets two errors, and the second one wrongly blames the row count. Errors should name the real file line, and the guess error should say which column is out of range and why.

Today meshInit and guessInit read their files with fo_importAscii and pass only the number of rows on to checkPositions. That function builds its messages from the row index: "position r+1", and for the ordering fault "is not above position r". That matches the file's lines only when every line is data. If a header such as "# z (um)" comes first, position 31 sits on line 33 (or 32), and the user counts to the wrong place. The fix needs the line number of each row, so I'll switch both readers to fo_importAsciiLines, which fills a std::vector<int> with one line number per row read. The bias and light-spectrum readers need the same treatment.

I don't want each caller to format "line N (position M)" its own way. The project gets a small helper, ek_rowPlace(lines, row, what), which returns "line L (what row+1)". It falls back to plain "what row+1" when the row is negative or past the end of the vector. So a short or empty lines vector still gives today's wording and can't index out of bounds. checkPositions takes the vector and uses the helper for both rows in the ordering message. I'm also adding "z = " before the value, so the position and the value read apart. The "the positions run from … to …" messages don't name a row and stay as they are.

Next is refuseRows. When rows is zero or less, the importer has often already put its own error on sigma, for example "invalid data at line 2 … (1 numbers expected)". Then refuseRows adds "cannot read … as rows of numbers". That blames the layout when the real reason is already stated. I'll return early if sigma->err is non-zero, and keep the generic message for the case where the reader failed silently. The too-few and too-many branches are unchanged, because a count the reader did return is a real row-count fault.

For the initial guess, the test is !(fabs(x) <= 20.0) on V, Fn and Fp, so NaN fails it too. I'll keep the existing start of the message so anyone grepping for it still finds it. After it I add the file name, the place from ek_rowPlace, the first failing column ("V (column 2)", "EFn (column 3)", "EFp (column 4)") with its value, the -20 to 20 V limit, and a note that Numeric.Guess rows hold z in um and V, EFn, EFp in V. The same negated test picks both the column and the value, so a NaN is reported in the column where it sits.

The test needs to change. In the mesh faults, the "beyond" case gains a header line and should read "line 33 (position 31), z = 1.5 um, lies outside the device, 0 to 1 um". The "repeated" case, with no header, should name line 32 (position 31) against line 31 (position 30). The unparsable mesh "0\nabc\n1\n" should leave only the reader's line-2 message. The guess fault file gets a "# z\tV\tEFn\tEFp" header, so the bad row reports "line 32 (row 31): V (column 2) = 25 V". The three-column guess file should give only the reader's "4 numbers expected" message.

I'll add the vector include here. In the other readers I'll swap the bare "voltage %d" and "row %d of its data" for the same helper.